The printing code and several test sources no longer follow the project's formatting style. Includes are in no particular order, with Qt headers and standard headers mixed together. Lines are wrapped at a narrower width than the style uses. Trailing comments use two spaces before the comment marker instead of one. A ternary continuation is misaligned by one column.

Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the agreed style without any change in behaviour.

The print job file renders sections through `ImprimirSecoes`, caches grayscale SVG figures in `figuras_` and glyph runs in `glifos_`, and reports errors through `ResultadoImpressao`. None of that logic needs to change. The problem is layout only. The include block lists `QPainter` before `QGlyphRun`, puts `QPrinter` after `<map>`, and puts `<unordered_map>` ahead of `<algorithm>`. Several statements are broken across lines earlier than the current line width requires: the cache key built from `nome`, the nested `unordered_map` type of `glifos_`, and the `ImprimirSecoes` call. The grayscale loop's trailing comment has two spaces before `//`, and the `QPrinter::Color` branch of the colour-mode ternary sits one column off from its `?`.

The cause is that these files were formatted under older settings, or by hand, and have drifted from the current style. That style evidently wants sorted includes, a wider column limit, and one space before trailing comments. The test files show the same symptoms. The heading-order `QVERIFY2` message line overflows in one place. Aligned trailing comments on `QCOMPARE` and `QVERIFY` lines use two spaces. Some calls are wrapped too early, such as the `GravarInterpretacao` call in the editor tests and the `DESVIDA.DAT` comparison.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files so the result is reproducible and matches whatever a future save produces. Hand edits would likely disagree with the tool in small ways and bring the churn right back. Sorting puts the Qt headers first, then the standard ones, in one group. That is harmless here because each header is self-contained and the project headers stay in their own block below. I have to accept the formatter's choices even where they look slightly odd. One example is the extra padding in the `esperado` array in the editor test, where the tool aligns columns across the two rows.

A few edge cases need care. Adjacent string literals must keep their exact bytes when the formatter splits or joins them. The `fromHex` argument becomes two literals on separate lines, and the CP1252 text with `\xE3`, `\xE1` and `\xFA` escapes stays split at the same point so that `"culo"` is not swallowed into a preceding hex escape. Trailing comments must stay attached to the statement they describe. The `std::lround` expressions and the `max(1, ...)` guards must come out textually identical apart from whitespace.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. These cover the PDF print tests (page counts, the cover not being counted, heading order, the five-character introduction) and the margin and editor tests, and passing them confirms that no literal or expression was altered by the reformat. The useful thing to pin down is that running the formatter again over these files yields no further changes. If the build has a format check, it should be green for them afterwards. Other sources probably have the same drift and may deserve the same pass, but that still needs a look.